Looking up a local model by id walks the entire models folder, recursively, on every request. With a large library or a deep hub-style tree, each request pays for that walk, even though the set of model files almost never changes between requests. The lookups should reuse a listing across calls, while still picking up any model file that has been added, removed or renamed in any folder, including new subfolders, the next time a lookup is made.

Today `list_local_models()` has no state. It calls `walk_models_dir` from the models root, recursing through every folder and following links to folders without re-entering one it is already inside, and then sorts by id. Anything that needs an id has to do the full walk each time. I want a listing kept between calls that is rebuilt only when it might be wrong. Adding, removing or renaming a file changes the modification time of the folder that holds it, so I can record the time of every folder the last walk entered and compare those times before reusing the listing. To do that, the walk has to report the folders it visited, which means adding an optional `folders` out-parameter to `list_local_models` and `walk_models_dir` and passing it through `walk`. It stays nullptr by default, so the existing callers keep working.

The kept listing goes into `local_models_cache`, which holds a mutex and hands out a shared_ptr to a const vector so concurrent readers can keep their copy after a refresh. Sizes can go stale while a download grows a file, because the file's folder keeps its time. That is acceptable since lookups use ids only, and I will say so in the comment. There is also a race: a folder that changes during the walk, or just before it, can record a time that hides the missing file. If any folder's time is no earlier than about a second before the walk's start, I mark the listing unsettled so it is used once and then rebuilt. A folder that can no longer be read also forces a rebuild.

The test should age every folder's time into the past, apply one change, age them again to a different past time, and then check that the cached ids match a fresh listing. That way only the comparison of folder times can detect the change. The cases are files added at the top, deep down, in an empty folder, and in a brand-new folder, plus a removal and a rename.